The single edition is titled "DU Vadadivirav Ivaz", but its help goes by the old name "CD Coverwright Help". When the help pages are missing, the error box names a "Coverwright" page, which confuses users. The help name should match the program's name.

Right now the single-edition window profile reports its title as "DU Vadadivirav Ivaz" and fixes Letter paper. Its HelpName, though, is still "CD Coverwright Help". That is the same string as SingleEditionHelpName, which builds the path "<programFolder>/help/<helpName>/index.html". So a missing-help message points at a Coverwright folder, a name the user never sees anywhere else in the program. I'll rename the help to "DU Vadadivirav Ivaz Single Edition Help". I'm changing the shared constant and the comment in its header rather than patching only the message text. That way the folder the program looks in and the name the profile reports stay the same string.

This moves the expected help folder, so the installed help pages probably need renaming too. That still needs a look. The profile test should expect the new HelpName. The main form's help test should first click Help with no pages present. It should check that the exception names "DU Vadadivirav Ivaz Single Edition Help/index.html" and contains no "Coverwright".